When playing offline, the recorded demo should hold exactly the riders this machine drives: the human player and the computer-controlled riders. Riders that are replayed from history or driven over the network must stay out, and so must slots that have no rider. Today there is no single, testable rule for which slots go into the demo, so the recording can miss riders or pick up ones it should not.

The demo payload code already writes each slot's new history entries oldest first, but the decision about which slots take part is not pinned down as its own rule. I want one predicate, keyed on a slot index, that answers whether the slot belongs in the demo. Offline, that means the slot's `slot_status` is driven by the player or by the autopilot, and `rider_table` holds a live rider for it. A slot driven by history is a replay and must be excluded. A slot marked as player-driven with no rider is an empty seat and must be excluded too. Out-of-range indices such as -1 and 160 should return 0 and not read past the tables. I return an int instead of a bool so the payload code can use it directly. Network-driven slots should also be excluded, though I probably also need to check how their status is marked.

The test covers each case but the network-driven one: slots 0 through 3 get player, autopilot, history, and player with no rider. It creates riders with `rider_create` after calling `riders_init_all`, which means including the race reset header. It checks both bounds, then destroys the riders and puts each slot back to history-driven so later tests start clean. The demo payload writer should then use this predicate, which still needs a look.